The baseline reader and the policy reader each carry their own copy of the same line-splitting loop. That loop cuts at "\n", drops a "\r" before it, and counts a last line that has no newline. These copies can drift apart. Both readers should share one line splitter with identical behaviour, and a test should pin that behaviour down.

ParseBaseline walks the bytes with a start offset and an int line number. It finds each '\n', takes the substring, trims one trailing '\r', and moves on. ParsePolicy does the same thing almost word for word. I want the common helper to live next to the other shared CLI pieces. It will return the lines as string_views into the caller's bytes, and each caller loops over them by index, with number = index + 1 for its error messages. The views stay valid because the bytes outlive the loop. ParsePolicy strips its BOM before splitting, so that still works. The line number becomes a size_t, but std::to_string handles that the same way.

The behaviour has to stay exactly as it is now. Empty input gives no lines. A trailing newline does not add an empty line. "\n\r\n" gives two empty lines. A lone '\r' in the middle of a line stays where it is, and only one '\r' is dropped, the one directly before "\n". A test should list these cases. The baseline file also needs the include of cli/common.h.